Very large amounts in the tip calculator show digits that are not really there. A 15-digit bill is shown with cents, but those cents come from how the number is stored, not from the real value. Amounts too large for grouped digits are shown in exponent form with 17 significant digits, and the last ones are noise. No amount should show a digit its stored value does not hold. Cents should appear only while they fall within the roughly 15 digits that value holds. Beyond that, amounts should be shown whole, or in exponent form with at most 15 digits.

The formatting test currently expects 1e15 / 7 to appear as 142,857,142,857,142.84. The true value is ...142.857142, and the double holds ...142.84375, so the ".84" is an artifact of the double. It also expects 1e20 / 7 as 1.4285714285714287e+019, whose last two digits are not part of 14285714285714285714.29. The formatter probably keeps two decimals whatever the magnitude and falls back to round-trip (17-digit) precision for huge values. Both habits expose digits beyond the 15 significant digits a double reliably holds. Round-trip precision is tempting because it reproduces the stored number exactly, but that is the wrong aim for a display: the user should see the amount, not how it is stored.

The rule I want sits on top of the existing nine-significant-digit rule, with cents kept for bills of 10 million or more. An amount keeps its cents while its whole digits plus two decimals fit in 15 digits. So 1e13 / 7, with 13 digits before the point, shows 1,428,571,428,571.43. With 14 or 15 whole digits the amount is rounded to a whole number: 1e14 / 7 gives 14,285,714,285,714, and 1e15 / 7 gives ...142,857,143. That last result agrees with the true value, not with the double's fraction. Past fifteen whole digits the amount goes to exponent form with 15 significant digits, 1.42857142857143e+019. The separator handling and the European case should stay as they are.

The tests should pin each side of the boundaries: 13 whole digits with cents, 14 and 15 whole, and beyond that exponent form. The comments need updating so they state the 15-digit reason.